The parameter list splits its width evenly between the name and value columns. Long parameter names therefore get cut off, and there is no way to read them. Short names waste half the list. The name column should be just wide enough for its widest name, while always leaving the values at least a third of the room. The two columns together should fill the list with no horizontal scroll bar. They should follow the list when it is resized or when its vertical scroll bar appears or disappears. Any cell still too narrow for its text should show the full text as a tooltip when hovered.

Right now CParameterListCtrl::AdjustColumns gives the name column half the viewport width and the value column the rest. It runs at Initialize and after each Refresh. Nothing calls it when the list itself is resized, or when a vertical scroll bar appears and takes width from the viewport. The columns can then drift out of step with the room available. CReportListCtrl has no way to measure its texts, and it offers no callback for size changes.

In the report list I want GetContentWidth(column). It takes, for each row, the width the item delegate's sizeHint asks for, keeps the widest, and adds one pixel when the grid is shown, because the grid line sits inside the column. Using the delegate's own sizeHint, instead of measuring with font metrics myself, keeps margins consistent with how the cells are actually painted. I also want a ResizeHandler, fired after the base viewportEvent handles a Resize. The viewport resizes both when the widget resizes and when the scroll bar comes or goes, so this one hook covers both cases. The same viewportEvent override catches ToolTip events. It shows the cell text only when the delegate wants more width than visualRect gives and the text is not empty. Otherwise it hides any tooltip. This tooltip applies to every report list, and the header comment needs a line saying so.

Measuring every row on every refresh would be wasteful. So the parameter list caches m_nameWidth and re-measures only when a name text was set or rows were deleted. The cache is reset to 0 in Initialize. AdjustColumns clamps the name column to width minus width/3 and gives the value column the remainder. A test should check that the cap holds when a name is longer than the list is wide. It should also check that the columns refit after the list is resized, and that a tooltip appears only on cut cells.